Exporting a media object can write over the database that is currently open if the user picks its path as the target, and that would destroy the open data. Exporting a media that only names a file kept elsewhere, with no bytes stored in the record, leaves an empty file on disk. Neither export should happen. Instead the user should see a clear stop message naming the refused path, or a message that there is nothing to export. No file should be touched in either case.

Today ExportMediaToPath writes the media's bytes to whatever path it is given and reports only a generic "Cannot export" error when the write fails. Nothing keeps the target from being the open database file. A media with an empty content string, which is a link to a file held somewhere else, gets through too and produces a zero-length file. Other writers in the project are moving their kept-file check out of the callers and into platform::ReplacingFile. That class now exposes Refusal() with a WriteRefusal::Kept value, so the HTML writer no longer checks against the database in WriteFile and the import log no longer takes the database. The media export should probably get the same protection from that shared refusal rather than a separate path comparison of its own. It then also needs to tell a refusal apart from an ordinary I/O failure.

For the refusal I want a MEDIA_EXPORT_SAMEFILE message with a %s for the path, shown with MB_OK | MB_ICONSTOP, the same way the translation editor reports a kept file. The empty-media case should be checked before any file is opened, so no target is created at all. It reports MEDIA_EXPORT_NODATA. I still need to look at how the real text tables carry these keys, because the test fixture supplies its own.

The test should pin down four things. Exporting onto database_->path() returns false. Exactly one box appears, with the text "Not over " plus the path and the stop icon. The database bytes are unchanged afterwards. Then, for a media with empty content, a second box says "Nothing to export" and the temporary target does not exist. The existing "Cannot export" test stays as it is and covers the plain failure case.